In the external temperature/analog row editor (CExtTempSetup), an analog channel row (kind 1) shows two calibration buttons, a two-point and a one-point calculator, but clicking them does nothing. Users who want to work out zero and scale values have to compute them by hand and type them in. The buttons should open the matching calculators. The two-point calculator should be seeded with the row's current range and input type, and the one-point one with the row's current zero and scale. Their results should land in the editor's zero, scale, range and type controls. A division by zero should produce an error message instead of a bad value.

Today the constructor builds the form, the separator line and the button row, but it wires no commands for the calibration buttons, kBtnTwoPoint and kBtnOnePoint. Only OnOK does anything: it runs UpdateData(true) and closes. So both buttons sit there inert. The header comment already says kind 2 rows hide them, which means kind 1 is where they matter. I'll add two handlers and map them in the constructor with MapCommand.

For the two-point case I reuse CADCacDlg rather than write the math again. I hand it m_nAinVersion, the high and low range as two-decimal strings, and a unit derived from m_nInputType, where 0 means volts and anything else means milliamps. If the user cancels, I return without touching anything. On OK I copy the scale and zero strings back, set the input type from the unit, and parse the actual values with kit::leadingDouble. Then I push everything into the edits and the type combo. I write to the controls, not only the members, because the editor's own OK runs UpdateData(true) and would otherwise overwrite the members with stale control text.

For the one-point case I read the zero and scale straight from their edit controls before the calibration dialog opens. That way any values the user has typed but not yet committed are the ones used. CSetupAdcCalibaration gathers the real input value, and its static Correct takes the old scale, the zero, the real input and m_dReading, and returns an optional. An empty result means zero plus the reading is 0. In that case I load CALC_ZERO_READING from the PageADC section of the language file and show it with Prompts as an error. The scale edit keeps its old text, and nothing is silently set to infinity. Otherwise the new scale goes into the edit with four decimals.

Other places need updating too. The header declares the two handlers and rewrites the comment so kind 1's buttons are described. The test world also registers the sensor pages (Ainprio, ADName, ADSms, AdcCfg, AdcExt) so these flows can run. Tests should pin down that cancelling either calculator leaves all controls unchanged, and that a two-point result in milliamps selects combo index 1. They should also check that the one-point path uses the edited, not the stored, zero and scale, and that a zero-sum reading shows the error and keeps the scale text.